EtherType numbers are defined over and over. This link-to-Ethernet conversion file keeps its own private constants for IPv4, IPv6, IPX and PPP. The packet filter writes raw hex in its type switch. The summary code does much the same. When one copy is fixed or renamed, the others drift, and a reader can't tell whether 0x8137 in one place means the same thing as in another. These numbers should come from one shared definition that the conversion, filter and summary code all use, and behaviour must not change.

Right now this file declares kEtherIPv4, kEtherIPv6, kEtherIPX and kEtherPPP in its anonymous namespace. It uses them in three places. EtherTypeOfIP maps the IP version nibble to an EtherType. EtherTypeOfFamily maps address-family codes 2, 10, 23, 24, 28 and 30 to one. The PPP branch of EthernetFrameFromLink sends protocols 0x0021, 0x0057 and 0x002B to IPv4, IPv6 and IPX, and anything else stays under the PPP EtherType with its protocol field kept. The filter and summary code are moving to a shared protocol-numbers header anyway, with kEtherTypeIPv4, kEtherTypeIpx, kEtherTypePpp and friends. So I'll drop the local copies and include that header here too. kMaxFrame stays local because it is not a protocol number.

One choice is to keep the local names as aliases of the shared ones. That would leave two names for one value, which is the drift I'm trying to remove, so I'll rename every use directly. The PPP protocol values 0x0021, 0x0057 and 0x002B and the family numbers stay as literals in this pass. They are not EtherTypes, and pulling them out is a separate question. I'll also put the includes in order, so formatting.h sits with the other shared headers.

I need to check that the shared constants have the values the old local ones had: 0x0800, 0x86DD, 0x8137 and 0x880B. Any mismatch would change the type word on every converted frame. Since the aim is no change in behaviour, existing conversion tests should pass unchanged. A useful pin is to build one frame per PPP protocol branch, plus an IPv4 and an IPv6 raw frame, and assert the exact type word that comes out.